The test suite has grown large, with many small cases that each set up a screen, walk through a few steps and tear it down again. The goal is a leaner suite with fewer, fuller tests and no case that adds little beyond what others already check. That keeps the suite quicker to read and maintain while still guarding the behaviour that matters.

The media screen tests end with RemovingTheHoveredControlForgetsIt. It builds a TestScreen, hovers the "first" button and deletes it, then checks several things. The hover is cleared, buttonNamed no longer finds the button, and two buttons remain. It moves the mouse to 375,375 and ticks 51 times to see "second" picked up. It checks that forgetButton clears the hover, that deleteButton(nullptr) does nothing, and that clearButtons empties the list and drops the hover, so a later left press reaches nothing. It is long and mixes several concerns into one walk. I plan to drop it in the same trimming pass that merges or drops cases elsewhere: the stats, prize room and derby tests.

Before dropping it, I still need to check whether anything else pins down that deleting or clearing the hovered widget resets the hover. If nothing does, a stale hovered pointer could go unnoticed. In that case the check belongs in another test rather than being lost. The tests above it stay as they are, including the right-press case that ends just before this one. The file needs no other change, since nothing else depends on this test.